The mixer renders every channel strip one after another on the rendering thread. A busy song with many heavy strips therefore uses a single core, while the rest of the machine sits idle. On slower machines, or inside a plugin host, that can cause dropouts. The strips should be spread across the machine's threads. The output must stay identical sample for sample whatever the thread count, and the playback, live and plugin paths should be able to choose the number of threads. Quiet songs should not pay for waking extra threads.

Today RootMixer::process loops over channels_ and calls processInFrame on each strip in MIX_MODE. Each strip adds itself into the outputs and into the active buses before the buses are processed in busOrder_. Because each strip mixes into shared buffers as it goes, the strips can't simply run side by side. I'll split rendering from mixing. Each strip renders its own signal, which is renderSignal, and can run on any thread. The mixing, mixSignal, then happens on the calling thread in channel order, so the sums are formed the same way as before.

Some strips can't be moved freely: those whose routes draw random values, or that share published values, must still run in channel order. I'll gather those into a single task marked ORDERED_STRIPS. Every other strip gets a task of its own, planned once the tree is complete. Each strip also needs its own lane of EngineContext, so that per-thread state isn't shared. Each lane follows the song's tempo at the start of every block. Waking workers costs something, so I'll time each task with steady_clock. If the previous block's tasks added up to less than a small threshold, I'll run them inline. Otherwise I'll sort the tasks longest first with a short insertion sort over the last timings and hand them to the WorkerPool. Otherwise a long strip can end up starting last and become the tail.

The header needs the pool pointer, a job wrapper, the lanes and the task arrays, all sized by CHANNELS. useWorkers(nullptr) falls back to the serial path. Sequencer::setThreads has to detach the strips before it destroys the old pool, and the pool must outlive the tree. A test should render one song with one thread and with several, and require bit-identical output. It should cover songs with random-drawing routes and quiet stretches that fall under the threshold.